A BREAK or parity error on the line currently locks the engine. It is reported again every time the client empties the ring, and a BREAK fails every later send until the partner sends STX. Parity holds the engine in reject until a good byte arrives. Each error should be reported once, with a BREAK failing only the send pending at that moment. Sending should then resume on a quiet line. The runtime log should also record when the partner stops or starts answering.

Today the engine struct keeps `line_error`, a latched line status. `report_line_error` reads it and pushes it as an entry of its own whenever the ring is empty, and it fails any pending send while the latch is a BREAK. Nothing clears the latch except the partner's STX, so one BREAK makes every following send fail and puts no STX on the line. That latch is the cause, so I am removing the field rather than adding more conditions for clearing it. The status seen at read time will be reported once, and only the send pending then will fail. Whatever applies after that is already held in the engine state and `engine_timer`. I am documenting that timer's per-state limits in the header, since it now carries that weight.

For the runtime log I am adding `partner_silent`. It is set when a send fails with no connect or no ack, and cleared with a single "partner back" message on the next good exchange, so a silent partner does not flood the log. I am also adding `rx_last_failure` next to `rx_failures`. `engine_reset` has to clear these new fields, and its comment should now mention the port keeper. The tests should pin down three things: a BREAK yields one entry and one failed send, a parity error yields one NAK, and the next send goes out without any STX from the partner.